A reminder whose text has doubled or stray blanks, such as "Купить  хлеб", comes back from the calendar server simplified. The sync then treats any later remote edit of that event, for instance a phone adding a location, as a change of text. Such a round trip should change nothing.

Today ItemReader::read builds a found item's text by cutting the raw summary to PlannerRules::kTextLength, or uses "Событие" when the summary is empty. Meanwhile fingerprint() joins the moment to occurrence.text exactly as the user typed it. The reminder text is not canonicalised in the same way on both sides. When another calendar touches the event, the sync probably compares what it reads back against the stored fingerprint and sees a mismatch caused only by whitespace. It then reports or propagates a text change that nobody made. An empty text would mismatch "Событие" in the same way.

I want one function that states what a summary becomes as reminder text: simplified, cut to the column, and named "Событие" when empty. I will put it in the ICalendarFile namespace and declare it in its header. The reader and fingerprint() will both call it, so the two cannot drift apart. Simplifying before cutting matters, because otherwise the cut could land differently. In the test, I add a reminder with doubled blanks, sync it up, edit the remote copy to add a LOCATION, and check that the next sync does nothing and the local reminder keeps its time.